The SMTP mail sending does not follow the connection lifecycle fully. It has no reaction when the TLS handshake completes or when the server closes the connection. That can leave a send stalled or the client state stale. Mail sending should proceed after encryption and clean up properly on disconnect.

The class currently handles Connected, DataAvailable, Error, and the send progress and completion events for SSLSocket1, and Connected, DataAvailable, Error and SendComplete for TCPSocket1. It has no handler for the SSL socket finishing its handshake, and none for either socket disconnecting. The SMTP client probably borrows these sockets and timSMTP from the form. An implicit-TLS or STARTTLS session should only start talking once the socket is encrypted, not merely connected. A remote close currently goes unnoticed unless it surfaces as an error or a timeout. I'm adding SSLSocket1_Encrypted, SSLSocket1_Disconnected and TCPSocket1_Disconnected alongside the existing handlers, keeping the same per-widget naming pattern. A separate event path inside the SMTP client itself would break that pattern.

Because the sockets are shared, each handler should route events to whichever client holds the socket at that moment. I'm adding a comment to the header saying so. The implementation file needs the new slots connected to the Qt signals and forwarded. Tests should check that SMTP greeting handling waits for encryption, and that a server disconnect mid-session ends the send and stops timSMTP rather than leaving it running.